When a file load fails, the loader today wipes the caller's buffer to zeros. That destroys data the caller already had. Its error messages are also free-form text with the path in them, such as "File not found: ...", where callers need the runtime's form, such as "Error 53: File not found". A failed load should leave the destination untouched and say why in that form. Separately, setters that take hex, binary or decimal text need strict parsing. Today they may store a guess for malformed input. They should be able to refuse it and leave their bytes alone.

LoadFileBytes currently zero-fills dest before anything else, and it fills it with zeros again when a read comes up short. A missing file, an empty path or a directory all leave the caller's buffer blank. The failures return strings like "File not found: " plus the path or "Cannot read file: ", which don't match the message the caller shows (title "Error", exclamation icon). I'll read into a temporary vector sized to dest, already zeroed so a short file gives trailing zeros, and copy it into dest only once the load succeeds.

For errors I'll split the checks. An empty path or a path that isn't a regular file (such as a directory) gives "Error 75: Path/File access error", and so does a stream that fails to open. A status error or a nonexistent path gives "Error 53: File not found". A negative tellg or a short read gives "Error 57: Device I/O error". The header comment has to describe this new contract.

The setters need parsers that answer nothing on bad input, so std::optional fits. HexNumber takes 1–8 hex digits with no prefix, spaces or sign. BinByte takes exactly 8 binary digits. HexBytes takes an even count of hex digits, and empty text gives an empty vector. HexText is the upper-case inverse. IsDecimalText allows blanks, a sign and at most one point, and rejects exponents and "&H". Tests should pin the exact error strings, that dest keeps 0xEE after failures, and both the accepted and rejected cases of each parser.